The test helpers that turn disk names into paths and back (UTF-8 on Windows, raw bytes on Linux) live inside one test header. Other test helpers, such as the program-folder fixture, need the same conversion so they can run on Windows as well as Linux. The conversion should be shared from a single place rather than copied.

Today this header defines kWindows, DiskPath and DiskName inside ld::test. DiskPath builds a std::filesystem::path from a u8string on Windows and from plain bytes elsewhere. DiskName turns a path back into a generic UTF-8 string on Windows and into path.string() elsewhere. The program-folder fixture still relies on mkdtemp and passes narrow strings straight to the filesystem calls. It is being reworked to name its folder and files through DiskPath and DiskName, and it includes "../services/disk_path.h", so the helpers have to move there. Copying them would let two versions drift apart. Instead I move them out and include "disk_path.h" here, which keeps the names reachable from this file.

I still need to check that the shared header declares them in a namespace that code in ld::test resolves without qualification, and that kWindows is not defined twice. A test should create and read back a non-ASCII name through both helpers and confirm the name survives the round trip on each platform.